At a pellaro-server table, people and computer players of different strengths can sit in any seat order. The seat naming assumes people fill the first seats and all computers share one strength. Seat names and person checks should follow each seat's actual occupant, showing names and strengths correctly.

Today isPerson treats a seat as a person's exactly when its index is below seating.people. shortSeatName builds its label from that same check: a computer seat takes computerName, which is a single strength or the --bot label, and a person seat is "you" or "person". A server table breaks that layout. A computer can sit before a person, and the strengths can differ from seat to seat. So both functions give wrong answers there.

Seating is getting a per-seat list of SeatLabel, each holding a person flag and a label. When that list is non-empty, I let it decide. isPerson reads the seat's flag, and shortSeatName takes the seat's label directly, skipping the "you"/"person" logic. When the list is empty, the older solo and --bot paths behave as before.

Indexing assumes every seat is below seats.size(). That holds when players matches the list length, which the server's seatingFor sets up. A test should check a mixed order, for example a computer in seat 0 and a named person in seat 1, and confirm that solo seatings still give the old names.